A download is archived again on every read while its last record is still arriving. A partial copy of that record, such as a value without its form or with its last digits missing, stays in the archive next to the whole reading. The archive should end up holding only the complete reading once it has fully arrived.

The scanner walks the download in passes. On a record marker it reads the record number into `record_` and marks that slot found, so a trailing record cut anywhere after its number still produces a found slot. It may have a value but no form, or a truncated value, and the archive inserts it. When the next read brings the whole record, the complete reading is added as well, so the partial copy stays beside it.

The analyser ends every record with its form word and a line end. I want the scan to say which record, if any, has no line end after it. I keep `recordAt_` as the offset of the last record marker read. After the passes, I look for a newline in the bytes from that offset onward. If there is none, I set `into_.unended` to `record_`. The archive side then skips a slot whose form was not read when it is the unended one.

A record whose form was garbled but which did end must still be kept, with form 'N'. That is why the test is on the line end and not on the form alone.

Tests should cut the last record at every length, including inside its number. They should also add blank padding after the header so that some pass reaches the record at each cut. After the whole download arrives, exactly three readings should remain, with the last one whole.